The tool has no calibration screen. Users can view live data and edit controller values, but they cannot run a calibration session against the ECU. That means manual or automatic gain and offset adjustment, or recovering when the link drops mid-calibration. They need this working end to end, with results flowing into the calibration files for saving.

The Tool class header declares its members by area. The "Calibration screens" section is empty, so nothing owns calibration state or drives a calibration cycle. I am adding a CalibrationState, a live::ValueFrames that sends gain and offset frames through two form timers, a live::AutoCalibration, a live::CalibrationCycle and a pages::CalibrationScreen. The header needs includes for each of them.

Declaration order matters because the constructor's init list builds these members in that order. valueFrames has to come before autoCalibration, autoCalibration before calibrationCycle, and calibrationCycle before calibrationScreen, since each takes references to the ones before it. They also use link, watchdog, liveCycle and the earlier pages, so the new members go after those. Rather than pass the screen to the cycles' constructors, I inject the screen afterwards through setView in bindEvents. That avoids a construction cycle between the screen and the cycles.

bindEvents also needs three hooks. link.calibrationCycle and watchdog.calibrationLinkLost go to the cycle, and calibrationLeft opens filesPage for saving. A test should check that a link-lost event reaches calibrationCycle, and that leaving the screen opens the save page.